When an activation fails, Kestrova writes why in red in the log and nowhere else. A service's operator, who reads only its journal, never learns the reason. The reason is also lost soon after. A failed activation stores AutoActivate=0, which changes the file. The reload that follows, or one triggered by SIGHUP, empties the log, and nothing then says why no paging happens. Separately, if the paging server's class is not registered, activation succeeds and every alarm fails later without any clear explanation.

What is wanted:
- The failure reason goes to stderr once.
- The reason stays in the log across reloads until an activation works.
- An activation with an unregistered paging server says so once, in red and on stderr, naming the registry and the class, and then carries on.

Right now `failActivation` builds the line, using `kOpenFailedBecause` when there is a reason. It writes that line with `writeLogLine` in `kActivationFailureColor`, then calls `ClearAutoActivate` and `Deactivate`. There is no stderr output. `LogConfigurationRead` already handles the all-defaults case by writing red and also printing "Kestrova: " plus the UTF-8 text to stderr, then flushing. That is exactly what an activation failure needs, so I'll pull it into one `tellOperator` helper and use it from both places rather than copy the three lines again.

The loss across reloads comes from `ReloadIfChanged`. When the document is not active, it calls `OnNewDocument` and `LogConfigurationRead(true)` and returns, and that resets the log. Storing AutoActivate=0 changes the file, so this reload arrives almost at once.

I'll keep the failure lines in a member vector, `failedActivation_`, and a small `repeatFailedActivation` that writes them back after the reload. The rewrite goes only to the log, not through `tellOperator`, so stderr carries each reason exactly once. It does nothing while active.

`Activate` clears the vector at its start and again once it has succeeded. So a mended configuration followed by a successful activation stops the repeating, and a later reload shows only the "read again" line.

For the paging server, I'll add `checkPagingServerRegistered`, called early in `Activate`. It looks the class up with `platform::isClassRegistered(ISorvane::CLSID, ISorvane::kClassContext)`. When a `pagingFactory_` is injected there is no COM creation to check, so the check skips in that case.

The check does not fail the activation. Every send asks the registry again, so a registration made later works without a restart, and refusing to activate would only block that. Checking once at activation means the operator hears it once instead of with every alarm.

The text needs a new string table entry that takes the registry file (`platform::registryFile()`) and the class id string. It goes through `tellOperator`. I also push it into `failedActivation_`. That list is cleared on success, so it is repeated only if the same activation then fails for some other reason. That is fine, since it is part of why nothing pages.

The string tables and the header need the new member, the methods and the string id. `platform/registry.h` has to be included in the document source.

A test for the first behaviour uses an output file in a folder that does not exist, with AutoActivate=1. After `Activate` fails, it checks:
- the log holds one red line starting with `Could not open message destination "Log=File `;
- stderr holds exactly "Kestrova: " plus that line and a newline;
- two forced reloads each give the "Configuration read again from" line followed by the same red line, with the document still inactive;
- after mending the file, reloading and activating successfully, the next reload leaves only the "read again" line.

A second test points `QUILLANE_REGISTRY` at an empty registry file and builds a document without a factory. It checks that `Activate` still returns true, and that the log and stderr each carry the registration text once, with the registry path and `{92AA2166-A5D9-4E13-AA2B-1C04BA7D157A}`. It then registers the server with `registerInprocServer`, activates again and expects an empty log. It unsets the environment variable at the end so other tests are not affected.